The grid's row indicator column shows almost nothing. Only the new, unsaved row gets a mark, and every other row has a blank header. So the operator cannot tell which row Apagar, F12 and the other commands will act on, or whether that row is being edited right now. The indicator should work the way it does in the classic data grid. It should point at the current row, switch to a pencil while a cell editor is open on that row, and keep the new-row mark where it applies. It should update as soon as the current row or the editing state changes.

In the vertical orientation, RegisterColumns::headerData answers DisplayRole by passing the source model's text through only when it equals kNewRowMark, and returns an empty string otherwise. Row numbers are hidden on purpose, but nothing else replaces them. The proxy has no idea which row is current or whether it is being edited, because that state belongs to the view and not the model. So the model needs to be told.

I will keep an indicator row and an editing flag in the proxy, set through setIndicator(row, editing), and derive the text from them. The new-row mark still wins, because a pending insert stays a new row even while it is current. Next comes the current row, shown as ▶, or ✎ when editing. Every other row is empty. I will expose the three marks through static accessors so callers can compare against the same strings without retyping the characters. I considered painting the marks in a custom header instead, but that would duplicate what headerData already drives.

setIndicator returns early when nothing changes. Otherwise it emits headerDataChanged for the old row and for the new one, checking each against rowCount() so that -1, or a row removed since it was recorded, emits nothing out of range. The main window has to call setIndicator whenever the current index changes and whenever the grid's editor opens or closes. That needs an editingChanged signal from the grid, probably raised in edit and closeEditor. The indicator column also needs to be wide enough for the glyphs. A test should move the current row, open and close an editor, and check each header's text, including the new-row case.